Two steps in the ActionsRoad GUI tests are brittle and can hide what really happened. In the add/edit/copy/find/delete road, the find picker only waits for the main window after Down and Enter. It never checks that the picked action became the current row, and when the picker stays open the rest of the road fails in a cascade. In the calendar test, each way assumes the previous way set the day it expected and reads the title only once. The tests should check the actual outcome, report one clear failure, and keep the rest of the road running.

In the find step, the test focuses row 1, presses "f", waits for PickActionForm, then sends Down and Return and asserts waitForMainWindow. Nothing checks that the action picked is the second action. If Down doesn't move focus out of the search edit into the grid, Return may leave the picker open. Then the assertion aborts the whole test, and the delete and later steps never run. I want to record the second action's name (the part of actions[1] before '|') and wait up to 10 seconds for a window starting with "MainForm|". If it comes, I compare it to column 5 of the current ActivityDG row. If it doesn't, I add a non-fatal failure, close the picker with OKButton, and wait for the main window. That keeps the road going, which fits other tests where focus moving into a picker grid is no longer taken for granted.

In the calendar loop, after each way closes the calendar, the code sets day to chosen when the way accepts, then checks TitleDateWorkedLabel once. That has two problems. The label may update a moment after the main window returns. And if one way goes wrong, every later way measures against a wrong day. I'll wait up to 5 seconds on the label text for shown(wanted), where wanted is chosen or the old day depending on accepts, and assert on what I get. Then I take the next day from the title itself.

To read the title, I take its last 10 characters (guarding titles shorter than 10) and rebuild the day as year, then month, then day, from the MM/DD/YYYY positions. This assumes the label ends in that format. I should check that against shown().

A test run should show three things. A missed pick gives exactly one clear failure and not a cascade. The found row matches the second action. Each calendar way is judged from the day actually shown.